Compte still exposes its persisted state as public data members: the sort mode, the opening balance, the entry date, the next cheque number, the window positions, the automatic operation lists and the budget. Any code can overwrite them without the account knowing, which weakens the bookkeeping that tracks unsaved changes. Production code should only be able to read these values. The tests that build sample registers, such as the generator that fills a realistic account, must still be able to set up any state they need, and they should produce exactly the same data as before.

Right now the generator's `Fill` and its helpers write straight into the account. They assign `compte.TriListOperation`, `compte.FieldSoldeInit`, `compte.numerocheque`, `joursaisie`/`moissaisie`/`anneesaisie` and `gDateAuto`. They set `Left`, `Top`, `SaisieLeft` and the other coordinates one by one. They append rows to `compte.FieldOpAutoMois` and `compte.FieldOpAutoAnnee`. They rebuild `compte.ListeBudget` and set `NbBudget` from its size. Only after all of that does the code call `OublieModifications()`. Each of these writes needs the member to be public and mutable.

The aim is to make those members private inside Compte. Outside code will read them through const accessors. The shared describe helper already reads them that way, as `compte.FieldOpAutoMois()`, `compte.FieldSoldeInit()`, `compte.numerocheque()` and so on. The constructor now builds `opAutoMois_` and `opAutoAnnee_` instead of public fields. That leaves the tests, which still need write access. I can see three ways to give it to them. Public setters would widen the production interface for test-only reasons. Making each test class a friend means Compte must list every fixture. The third way is one test-support class under tests/support, which Compte probably befriends. It returns mutable references such as `TriListOperation(compte)`, `FieldOpAutoMois(compte)` and `ListeBudget(compte)`. I'm taking the third. Tests then stay short, and assigning through a returned reference keeps the existing `=`, `<<` and `AddRowCells` call shapes almost unchanged.

The window position no longer lives in four separate members. It seems to sit in a frame with `left`, `top`, `width` and `height`, so `Left`/`Top` become `Frame(compte).left` and `.top`. This generator never set width or height, and I'll keep it that way so the generated data doesn't change. The input-window coordinates `SaisieLeft`, `SaisieTop`, `SaisieAutoMensLeft` and `SaisieAutoMensTop` stay separate values, each reached through its own accessor.

In `AddBudget` I want the count to keep matching the list. The list is cleared and refilled through the mutable accessor. `NbBudget` is then taken from `compte.ListeBudget().size()` through the public const read, and that can't drift from what was just written. `ListeBudget` is a container here, so cleared before use matters. The other test file also resizes it explicitly when the count grows. The globals in `routines` (`gSaisieAutoAnLeft`/`Top`) aren't part of Compte and stay direct assignments. `CalcSolde`, `CalcSoldeBanque` and `OublieModifications` are still called in the same order, so the account ends up in the same "unchanged" state after filling.

Besides this file, every test that pokes Compte's fields has to switch to the support accessors. The DocumentWriter test is one of them. The support header has to be added to the includes here. `FixtureCompte` probably needs a look as well, because it now installs itself as a `CompteHost`. The reformatting of the longer `AddRowCells` calls is just line-length wrapping and leaves the cell contents and their order untouched.

For verification, the test I care about is that the filled account serialises exactly as before. The DocumentWriter expectations for the written lines, including "-300" and the saisie and budget lines, should pass unchanged. The generated register should also round-trip through reading with the same describe output. If any accessor mapped to the wrong member, for example frame left versus SaisieLeft, those line-by-line comparisons would catch it.